Every commit waits for the post-commit hook, and kolvex's block in that hook forks an extra copy of the shell before kolvex itself even starts. I want the block to cost less on each commit without weakening what it promises to the hook around it. It must never stop the user's own lines that follow it, even under `set -e`. It must print nothing and not read the hook's input. It must not leave any of its variables behind. This has to hold under both sh and bash, whether kolvex succeeds, fails or is missing.

Today the shell-block renderer wraps whatever `hook_body` returns in a subshell, `( ... ) </dev/null >/dev/null 2>&1 || :`. `hook_body` leans on that wrapper. It ends early with `&& exit 0` after a successful kolvex run, whether kolvex comes from PATH or from the single-quoted path of the kolvex that installed the hook. The fallback that writes a minimal `commit_unattested` line also bails out with `exit 0` at every guard. Inside a subshell, `exit` only ends the subshell, so the user's script carries on.

The cost is the fork: every hook run pays for a subshell before kolvex's own process starts, and the commit waits for all of it. The renderer is moving to a shell function named from the hook, with dashes turned into underscores so the name is valid. The function is called with the same redirections and `|| :`. That removes the fork, but it changes what `exit` means. Inside a function, `exit` ends the whole hook script, so the user's lines after the block would silently stop running. So every early exit in the kolvex part of the body becomes `return 0`. If kolvex succeeds, the function returns and the fallback is skipped. If it fails or is absent, control falls through to the fallback as before.

The fallback has a second problem. It sets `top`, `log`, `p` and `sha`. In a POSIX function those land in the caller's scope, and `local` is not portable. I could rename the variables or unset them at the end, but unsetting misses every early bail-out, and renaming only makes collisions less likely. Instead I give the fallback its own `( ... )`. Inside it, the existing `exit 0` guards stay correct, the variables vanish with it, and a user variable called `top` or `sha` is never touched. Only this rare path, where kolvex is missing or failed, pays for the fork. The lines inside just gain an indent level.

Edge cases: the function call's `|| :` keeps `set -e` from aborting the caller on a failing return. The `</dev/null` on the call still keeps the body from consuming the commit's stdin. The header comment for `render` needs updating to say the body runs as a function, must use `return`, and keeps its variables in a subshell of its own.

The test should place the block first in a user hook written for `#!/bin/sh` and for `#!/bin/bash`, followed by `set -eu`, a `cat` of stdin and an echo of `${top-unset}` and `${sha-unset}`. It runs three cases: a kolvex that exits 0, one that exits non-zero, and none on PATH. In each it checks exit 0, no output, that stdin reached the user, that both variables are unset, that kolvex ran when present, and that the log exists only when the fallback runs.